In the plain (untextured) theme, the tool bar titles stay pale yellow. That colour was chosen for the blue textured strip, so on the plain theme's light ground the titles can barely be read. Titles should keep their look in the textured theme and switch to a dark colour with good contrast in the plain theme.

Right now the collapsible tool bar hard-codes the title's WindowText to QColor(255, 230, 140) when it builds the label. apply_theme only deals with textures: in the plain branch it clears them and never touches the title labels. Once the texture is gone, the strip shows the style's light window colour, and pale yellow on that is unreadable. I'll put the colour choice in one place, a title_text_color(bool textured) declared in theme.h: pale yellow for textured, dark navy (0, 0, 128) for plain. CollapsibleToolBar will call it with true instead of keeping its own literal, so the two can't drift apart. apply_theme will then recolour every child whose "titleLabel" property is true, through a small palette helper, before it branches on textured. That way switching back restores the yellow.

This depends on the title labels actually carrying that property. That still needs a check in the tool bar code. A test should switch to the plain theme and check that each title's text colour against its parent's window colour reaches a WCAG contrast ratio of at least 4.5. It should also require that several titles are found, so that a missing property can't make the test pass with nothing to check.